Run records from a gang run do not reliably reach the station. Each worker's record should be kept at the station as well as in the result JSON. Records left waiting when a worker finished while another was still sending should go out before the gang table is printed, so no run goes unreported.

Today ReportRun prints the summary, writes it to the debug log, and appends the record to the result JSON path if one is set. Nothing hands the record to the station. I am making ReportRun also call KeepRunAtStation from the station store, and it will return false if either the append or the station keep fails. This is probably a queue-or-send step. In a gang, several workers end at nearly the same time. A worker that finishes while another is sending probably leaves its record in the outbox instead of sending it itself.

So after RunGang removes the work directory, it needs to flush those leftovers with SendWaitingRunRecords before printing the table. Relying on the last worker to drain the outbox could miss records that get queued after its send finishes. What SendWaitingRunRecords does with its own failures still needs a look. A test should start two workers that finish together and check that every record reaches the station once, and that the gang output still appears.